Converting windows-1251 bytes to text always goes through the text codec, even when every byte is plain ASCII. Loading that converter takes time, so the common all-ASCII case pays for nothing. ASCII input should convert quickly, and the result must not change.

Right now fromCp1251 looks up the "windows-1251" codec through QTextCodec for every call and converts through it. The lower half of that code page is ASCII. So when no byte reaches 0x80, the result can be built directly with QString::fromLatin1, and the converter is never loaded. I test each byte as an unsigned char with std::all_of. A plain char comparison would read signed on some platforms and let high bytes through. Input with any byte at or above 0x80 still goes to the codec, so Cyrillic text keeps its mapping. I am not adding a byte table of my own for the upper half. The codec already knows it, and the saving I care about is only skipping the load.

The test should check every byte from 0 to 0x7F, including a zero byte, against fromLatin1. That pins down that embedded zeros are not cut off on the fast path. It should also check that a string with an ASCII prefix followed by Cyrillic bytes still decodes to "CSP ГОСТ". The existing round-trip and "Я" checks stay as they are.